On narrow charts, the date-range label under a pie can start left of the canvas edge when the label is long, such as a range from 2006 to 2026. Its opening words are then cut off. The label should stay centred under the pie where it fits, and never begin off-canvas.

In CGraph::DrawPies, the label under each pie is drawn at cx - 4 * GbkLength(label), which centres it on the pie's x position. The code assumes each GBK unit is about 8 pixels wide. A range label like "从 2006年… 到 2026年…" is long. With a small canvas width the pie centre sits near the left, so the computed x goes negative and the start of the text is lost. The simplest fix is to clamp the x to zero with std::max. Centring is kept whenever it fits, and the label otherwise begins at the edge. I am not trying to shrink or wrap the text. The right edge could still overflow, but the reported loss is of the first words.

The test builds an ItemChart with ten long-named shares and the 2006-01-01 to 2026-12-08 range. It draws on a RecordingCanvas at widths 300, 400 and 486, with height 330. For each width it picks out the single text call containing "从 2006年" and checks that its x coordinate, parsed from the recorded call, is non-negative.